The two browser style-sheet tests, CheckUserStyleSheet and UserStylesheet, each load the same kStyleSheets fixture and check closely related behaviour. Because they sit apart, the suite is longer than it needs to be. They should become one test that checks both commands against the same data, without losing coverage.

Right now CheckUserStyleSheetRecordsTheFourValuesInOrder loads kStyleSheets and confirms that CheckUserStyleSheet returns 1 and reports the values in order. After that, UserStylesheetRemovesAllStyleValuesOnlyWhenOneMatches loads the same fixture again and runs UserStylesheet with "ADS.CSS". The expectations stay the same in both. Only the second Load and the extra test boilerplate are redundant. Other test files in the same area are being merged the same way, so this follows that pattern.

I'll join them into a single test, StyleSheetsAreAllRemovedWhenOneIsNamed. The check-only scan records found entries, so before the second command runs I clear the report with rig.ctx->report().ClearAll(). That way Found() after UserStylesheet shows only the HKLM ads.css entry. I'm assuming the scan changes nothing in the registry, so reusing the loaded image is fine. It probably does, but the earlier test's expectations do not show it, so I should still confirm it. The test should still pin down the ordered four-value report and the single matching value that gets recorded.